On a machine whose language is Turkish (LANG=tr_TR.UTF-8, as on a Turkish Debian, or the Linux side of Wine), the program may fail to reach its SQL Server database with the connection strings hotels write, including ones naming an ODBC driver. It should connect and pass the --check run there exactly as elsewhere, and a test should guard this.

Today mapConnectionString builds the ODBC string with "Driver=" spelled in mixed case. The driver manager compares keywords case-insensitively using the C library's case rules. Under a Turkish locale, the lowercase "i" and the uppercase "I" do not map to each other, so "Driver" no longer matches DRIVER and the connection fails. Where the program runs under Wine, the host locale is not ours to set. So I want two safeguards. The first is to write the manager's own spelling, "DRIVER=". The second is to call keepNeutralCaseRules in the TFDM constructor, before any connection, so that keyword matching is not done under Turkish rules. Renaming the keyword alone would not cover keywords the user writes themselves, such as "Driver=" in a connection string they type.

The test runs the real program under LC_ALL and LANG set to tr_TR.UTF-8. The locale may not be installed, so a helper generates it with localedef into a temporary folder, once per test process, and the test sets LOCPATH to that folder. When localedef is missing, and always on Windows, the test skips and gives the reason. On engines that use tsql, it checks both the default form and the Driver form of the connection string; on other engines, only the default form. Each form must exit with code 0 and print "Sonuç: hata yok."